Interpenetration marks are not actually wired up. The solved panel recomputes only when some caller happens to have installed a callback. Checking a single group does nothing. The working areas never refresh to show the same marks. When a computation is refused, the user is given no reason. Every view that shows fragments needs consistent interpenetration marks, computed with the user's tolerance. Any refusal should be explained in the status bar.

Today the panel area holds an ErrorUpdater, which is a std::function taking object ids and a tolerance. updateErrors calls it only if both the updater and the listener are set, and it returns nothing. makeFragmentGroup returns a raw null pointer in both the panel and working areas, so nothing can build the temporary group that the interpenetration view needs. MainWindow::updateGroupErrors is empty. I want one ErrorView, owned by MainWindow, to serve every view. The panel keeps a non-owning pointer to it. This is better than a callback: the computation needs the graph and returns an ErrorReport whose refusal text the window can show. A bare void function would just swallow that. updateErrors will return an empty report when the view, the listener or the graph is missing, and it will repaint after computing.

makeFragmentGroup becomes a unique_ptr factory built from the shown ids, or from the content's id in a working area, which returns null when there is no content. That changes the IGLArea interface and every override. Drawing code also stops centring and remembering the matrix inside drawContent; the base class probably has to do that now, which still needs a check. The solved link should refit the box before recomputing, and the working areas must be repainted afterwards. Tests should pin down the early return with no error view, whether a refusal message reaches the status bar, and group updates running with smoothing off.